The test-only fault switch for atomic file writes can only fail one numbered operation. Tests cannot model lasting faults such as a full disk or a folder turned read-only, where every operation after some point keeps failing. We need a way to express that.

Right now `injected` returns true only when `filesState.operations` equals `filesState.failAt` exactly. The count then moves past it, and every later masked operation succeeds. So a test can fail the first write, but the cleanup close or rename that follows still works. That hides how the code behaves when the fault persists. I'll keep a flag in `FilesState` and pass it through a new trailing parameter on `osFailFileOperation`. It defaults to false, so existing callers and the one-shot behaviour stay as they are. When the flag is set, any operation numbered above `failAt` also fails, sets `errno` and counts toward `failures`.

I'd rather add the flag than add a separate "fail from n" entry point. The mask, errno and counting logic are shared, and n = 0 must still turn everything off. `failAt <= 0` already returns early, so a stale `failAfter` does no harm. I still set it every time the switch is set. Tests should pin down three things. With andAfter, operations n and later all fail and `failures` keeps growing. Without it, only operation n fails. Operations outside the mask never fail either way.